Text comparisons such as LIKE matching and case-insensitive folding do more work per character than they need to. Every character, plain ASCII included, goes through the full UTF-8 decoder as a separate call. Each case lookup first checks a lazily built static table, which is also filled at run time on first use. These routines sit on every text's path, so the cost adds up. I want them faster with results unchanged, including for escapes, Cyrillic and accented letters, and bytes that are not valid UTF-8. Tests should pin that behaviour down.

Today NextCodePoint hands every position to DecodeAt, which builds a byte range and calls utf8::Decode. If that yields no character, the byte stands for itself and pos moves by one. For ASCII text, the common case, that is a full call and a branch on the decoder's result per byte. Upper and Lower index a FoldTable for the first 0x500 characters and binary-search tt::kUpper or tt::kLower beyond that. The table lives behind Folds(), a function-local static, so every lookup pays for the initialisation guard, and the first caller pays to build 0x500 entries twice.

For the ASCII case I will add a check at the top of NextCodePoint: a byte below 0x80 returns itself and advances pos by one. This is what the decoder returns for such a byte anyway, so nothing changes. It reads s[pos] just as the fallback line already does, so it needs no bound beyond what callers already guarantee. For the remaining multi-byte path I mark DecodeAt [[gnu::flatten]] so the decoder is inlined into it. I prefer this to a hand-written decoder, because overlong forms and surrogates must keep reading exactly as they do now, and duplicating that logic risks drift. GCC and Clang honour the attribute. Other compilers should ignore it, though it may produce a warning worth checking.

For the folds, I make MapCase constexpr and replace the lambda-initialised static with a constexpr MakeFolds() feeding a constexpr kFolds. The table then lives in read-only data with no guard. This depends on std::lower_bound being usable in constant evaluation, which needs C++20, and on tt::kUpper and tt::kLower being constexpr arrays. I still need to confirm both in the build settings and the table header. The constant-evaluation step limit is another thing to watch: 0x500 iterations with two binary searches each is probably fine, but a compiler that refuses would show it at once. The entries above 0x500 still go through the same search, so nothing changes there.

The edge cases I care about are the ones where a fast path could quietly differ. A lone 0xFF must still stand for itself. A lead byte 0xC3 followed by '(' is not a valid pair, so it must count as two characters: one underscore fails, two succeed. Case folding across ё, я/Я and é/É must keep working through the table.

I will extend the CodePage Like test for those cases and for the escape character: "a!_" matches "a_" but not "ab", and a trailing escape in "ab!" matches literally. I will also cover "%я_" against Cyrillic text with mixed case, "é%É_" against "ÉTÉÉs", "%\xFF" against "x\xFF", and the 0xC3 0x28 pair under "_" and "__". These lock in the current results, so the faster paths have to reproduce them exactly.